Two problems with how the plug-in talks to the system on POSIX. Logging an error calls openlog and closelog, which resets the host application's own syslog name and options. The entry also never shows up when the host is run from a terminal. Starting a command reports nothing: everything goes through a shell, so a missing or non-executable program goes unnoticed. I want log entries to reach the system log without disturbing the host's syslog settings, with a copy on standard error. I want the command line treated as a program plus arguments, and starting it should report whether it actually started.

Today LogError calls openlog with our ident, then syslog, then closelog. That is the only way the libc API lets us choose an ident. It also replaces whatever the host set up, and there is no call to read back the host's ident and options to restore them afterwards. So I will build the message myself and send it to the log socket without libc's syslog state. That means an RFC 3164 line in the form syslog(3) produces after openlog(ident, LOG_PID, LOG_USER): priority 11 (user facility, error severity), a timestamp formatted with "%b %e %H:%M:%S" from localtime_r, then "Vantrel Orbisk[pid]: " and the text. The same text also goes to standard error as one "Vantrel Orbisk: text" line. That line is written in a single write, like the message-box fallback, so I will factor out a small helper for both.

The socket is /dev/log by default. Most daemons bind it as a datagram socket, so sendto on SOCK_DGRAM comes first. If that fails with EPROTOTYPE, I retry with a stream socket, connect, and write the message followed by a NUL. If the path does not fit in sun_path, or no socket can be made, the entry is dropped quietly, and the stderr copy still appears. To make this testable, the path becomes a constructor argument, and a new MakePosixSystemServices(path) is exposed in a POSIX-only header. MakeSystemServices keeps passing /dev/log.

StartHidden runs /bin/sh -c with the line, and the shell's exec always succeeds. A bad program therefore fails inside the shell, long after we have returned. It can't report failure anyway, because it returns void. I will drop the shell and exec the program directly with execvp, and return bool. To learn the outcome across the double fork, I create a pipe with O_CLOEXEC before forking. In the grandchild its write end moves to fd 3 via dup3 with O_CLOEXEC, and close_range then starts at 4 so the pipe survives. A successful exec closes fd 3. A failed one writes errno into it before _exit(127). The parent closes its write end, waits for the intermediate child, and then reads. Zero bytes means the exec happened. Anything else means it failed, as does an intermediate child that did not exit with 0. The intermediate child also holds a copy of the write end, but it exits right away, so the read cannot hang on it.

Without a shell I need to split the line into words myself. Blanks separate words. Single quotes are literal. Double quotes honour \" and \\. A backslash outside quotes takes the next character as it is. Nothing is expanded. An unclosed quote, an empty line or a line of blanks yields no words, and StartHidden returns false before forking. The argv vector and the signal mask are prepared before fork, so the grandchild only makes async-signal-safe calls. glibc's execvp allocates nothing, which I will note in the comment.

The interface comment has to say the line is a program plus arguments and when false comes back. The test fake now returns a settable commandsStart. The plug-in test for a missing port with exec-on-error must expect the copied log line on stderr. Callers of StartHidden probably should act on false; that still needs a look. The existing detached-run test relies on shell syntax, so it will have to run sh -c explicitly.

Tests should check the following. The datagram matches the syslog(3) pattern with our pid. The stderr line is exact. openlog and closelog are never called, which I can show by defining counting replacements in the test binary. StartHidden returns true for "true" and false for a missing path, an unknown program, /dev/null (not executable), empty or blank lines, and an unclosed quote. No child is left for waitpid afterwards.